The portable Win32-style type header has no definitions for several common Windows type names. These are HRESULT, signed and unsigned 64-bit integers, FLOAT, PVOID, and pointers to LONG and WORD. Code that uses these names fails to compile on non-Windows builds. They should be defined with their Windows meanings.

This header already provides Win32-compatible definitions built on fixed-width types: WORD, DWORD, LONG, SHORT, LPARAM, LRESULT, DWORD_PTR, and helpers such as MAKELRESULT and GET_X_LPARAM. Some code that includes it probably also uses HRESULT, LONGLONG, ULONGLONG, FLOAT, PVOID, LPLONG or LPWORD, and those names are not declared here. The fix is to add plain using-aliases after the existing helpers, in the same style as the rest of the file. I use aliases rather than macros so they follow scoping and do not leak into unrelated identifiers.

The sizes have to match Windows exactly. HRESULT is a signed 32-bit value, so int32_t. The 64-bit pair map to int64_t and uint64_t, never to long, which is only 32 bits on Windows. LPLONG and LPWORD must be defined in terms of the existing LONG and WORD aliases, so they go after them. I should check that no other header already defines any of these names. A test should static_assert the sizes and signedness of the new aliases.